The period editor handles save failures and deletions inconsistently. When the server refuses a save, the editor stays open with a generic "通信失败，请重试" message, even though the history may no longer match what the server holds. When there is no answer at all, an offline alert pops up. Picking a date after "删除经期" quietly turns the delete into an edit and then demands an end date. The wanted behaviour is this. A refusal returns to the history, which reloads and shows no success message. Only a refused modification reports a wrong phone date. A request with no answer leaves the editor as it is, without an alert, so the user can save again. A delete stays a delete whatever date is picked afterwards.

At the moment `handleReply` treats a refusal as something to retry on the spot. It dismisses the HUD and keeps the screen. It shows the refused text unless `history::toldWrongPhoneDate` has already handled the reply. The network-failure callback in `send` shows an offline alert. On success, the reply handler queues `backToPreScreen` on the main thread through a weak pointer. That pops back to the history with a "修改/删除/添加月经成功" message chosen by `m_modifyType`.

The trouble with staying after a refusal is that the editor's dates may no longer describe anything real on the server. Going back to the history, which calls `refresh`, shows the user what the server actually holds. No answer is different. Nothing is known to have changed, so keeping the editor and its dates is right. An alert adds nothing there, because the dismissed HUD already shows the attempt ended. Dismissing quietly lets the user save again.

I want one way back for both outcomes, not a second copy of the pop logic. So I'll have `returnToHistory` take an outcome. It always sets `setBackFromModifyMens(true)`, refreshes and pops, but shows the success message only when the save was done. The queued variant replaces the inline `performOnMainThread` lambda, keeps the weak pointer and carries the outcome. `backToPreScreen` stays as the Done case, because other code probably calls it. The two message constants that no longer have a caller go away. The enum and both declarations go into the header.

The phone-date warning only makes sense for the modify request, so I call `toldWrongPhoneDate` only when `m_modifyType == kModify`. It probably shows the alert itself, and its result no longer decides anything. An insert or delete refused with the same status then returns silently. Because the return is queued, the phone-date alert appears before the pop. I need to check that it is still presented sensibly once the editor is gone.

In `confirmPicker`, switching `kDelete` back to `kModify` is what made a date picked after deleting demand an end. The user then got "请填写经期" for an action they never meant as an edit. I'll drop that switch. The picked date still lands in `m_curStartDate` or `m_curEndDate` and shows on the button, but the save still deletes. A comment should say so. This relies on the delete sending the start the period had when editing began, not `m_curStartDate`. The test must pin that down.

The tests should cover the following. After delete and then a pick, `modifyType` stays `kDelete`. The left button shows the picked date. One delete goes out with the original start, with no alert and no modify request, and the history becomes the top controller. For refusals, cover modify, insert and delete with a refused status and with status 4. Each should land back on the history, show no success message, and show the phone-date alert only for the modify case. With no answer, the editor should stay on top with no alert, and the history list should be unchanged.